Right now every request the server parses gets a 404 "File not found", and setting the admin URI option has no effect. Nothing is served: no static files, no directory index or listing, no CGI or SSI, no PUT or DELETE, and no registered URI callbacks. Requests should be dispatched for real. Each request should get exactly one response, chosen in a fixed and predictable order. Aliases and the document root should be honoured, authorization should be checked first, and password files should never be sent. Configuring the admin URI should expose the admin page at that address.

Today handle_request ignores the request and calls send_http_error with 404, and set_admin_uri_option just returns 1. The pieces it should use probably already exist elsewhere: static file sending, CGI, SSI, PUT handling, directory listing, auth, and the admin page. So the job is mostly ordering and glue. The order matters because each step can end the request, and every request must get exactly one reply.

I start by splitting the query string off at '?' into query_string. Then I url-decode the URI in place and run remove_double_dots on it before it becomes a filesystem path. Mapping the path starts from OPT_ROOT plus the URI. After that, the first OPT_ALIASES entry whose prefix matches the start of the URI replaces that prefix with its directory. Separators are then normalised. Each option is read under its own lock_option/unlock_option pair, since options can change at runtime. Authorization runs on the mapped path before anything else, so a callback or file never answers an unauthorised client.

Callbacks come in two kinds, held in ctx->callbacks under callback_lock. An auth callback is matched first. I clear conn->auth_verdict before calling it, and if the verdict is still 0 afterwards the request is treated as finished. A nonzero verdict lets dispatch go on. A plain URI callback matched next always finishes the request. For POST or PUT, the body is read first through handle_request_body, and if that fails the handler is not called. The same lookup routine also covers status-code callbacks when no URI is given: status_code 0 or an equal status matches. Wiring set_admin_uri_option to websvr_set_uri_callback with admin_page reuses this mechanism instead of adding a special case in dispatch.

After callbacks, any path containing ".htpasswd" gets a 403. The match ignores case, because on Windows the file system ignores case and a differently cased name would still open the file. PUT and DELETE need OPT_AUTH_PUT to be set and is_authorized_for_put to pass. Otherwise the client gets an authorization request. DELETE reports the system error text in a 500 if the remove fails. Only after that do I stat the path, and a failed stat becomes the 404.

For an existing directory whose URI lacks a trailing slash, I reply 301 with the slash appended. Control bytes in the name are percent-encoded so they cannot end the Location header line, and the copy stops early if it nears the buffer end. With a slash, I try each name in OPT_INDEX_FILES after trimming trailing separators. A name is skipped when it would not fit according to the PATH_BUFFER_SIZE comparison. If nothing matches, the separator is cut off again and the server sends the listing when OPT_DIR_LIST is true, or a 403 otherwise. CGI extensions accept only GET and POST and answer other methods with 501. SSI extensions go to the SSI handler, a satisfied conditional GET gets 304, and everything else goes to send_file.

Tests should pin the order. An auth failure must win over a callback, and a callback must win over a file. ".HTPASSWD" in any case must get a 403. A directory URI without a slash must get a 301 with a correct Location, including one with an encoded control byte. Other cases: index file versus listing versus 403, 501 for HEAD to a CGI script, PUT/DELETE refused when OPT_AUTH_PUT is unset, alias prefix replacement, query string splitting, and a missing file still giving 404.